Listing adapters or identifying one should never change what is stored on them. On page-write flash parts that have software data protection turned off, such as the Winbond W29EE011, Atmel AT29C040 and SST 29EE010, the chip scan's command cycles for other vendors' parts are taken as ordinary data writes, and those bytes end up in the ROM. Running the list or identify command should leave the ROM byte-for-byte as it was, for every supported chip, while still identifying correctly.

To identify the part, the scan steps through the chip table and writes each entry's command sequence to the flash. A part with data protection ignores sequences that are not its own, or treats them as commands. An unprotected page-write part instead latches any write as data and programs its page once the load window closes. So a simple list or identify on one of these adapters corrupts the bytes under the scan's command addresses. The existing command tests never caught this because the simulated adapters keep protection on, and nothing checks the ROM after a scan.

I can't avoid the foreign writes: until the scan has run I don't know the chip, and skipping the scan would mean never identifying it. My plan is for the scan to read the four blocks that its command writes fall into, once before it starts and once after it ends, and probably to write back any block that changed. That costs eight more requests per scan. The two counting tests have to account for them: the unsupported-chip run goes from 235 EPROM requests to 235 plus 8, and the catalogue's no-match scan from 236 to 236 plus 8. The sleep total of 530 ms in that catalogue test should not move.

The new command test needs to cover all three unprotected page-write parts. For each it builds a one-adapter rig with a known 128 KiB image and protection off. It runs list and then identify, and both must exit OK. Before comparing the chip contents with the image, it advances the simulator clock far enough that any pending page write has finished. Otherwise a late program cycle could land after the check and the test would pass when it should fail.